Other harnesses, such as the fuzzers, need a copy of the shipped data folder with none of the files left by a developer's play session. Today that clean-copy logic lives only inside the framework test fixture's SetUp. It should be reusable from any code, for any destination folder.

Right now FrameworkTest::SetUp makes the temp folder, copies HERON_DATA_DIR recursively into dataFolder(), and deletes every regular file at the top level of the copy, because those are the settings, log and screenshots a developer leaves. It then removes nuscores.dat and crash.dat from gameFolder(). Everything after that is fixture state: ResetFramework, the manual clock and ThrowOnExit. The copy-and-clean step depends only on where the copy goes. The snag is that it calls dataFolder() and gameFolder(), which are fixture members, so other code cannot call it as it stands.

I'll move the step into a free function in testing_support that takes the destination path. It works out the game folder as to / "290" and no longer calls gameFolder(). I'll declare it in the support header, and SetUp will call it with dataFolder(). The fuzz support currently writes its own list of played files, and it could switch to this function later. Existing framework tests should still start from a clean copy.